The child-process header does not follow the project's layout for trailing comments. It puts two spaces before `//`, and it aligns its comment columns to that spacing. The neighbouring test code is laid out the same way, so running the project's formatter over these files produces churn that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the header uses two spaces before every trailing comment. That covers the members of ChildProcessOptions and StopReport, the destructor note on ChildProcess, and the closing `}  // namespace korl`. The comment blocks are aligned on columns that assume that spacing. The formatter setup probably calls for one space, so every pass over the file rewrites those lines. I'll bring the file in line by applying the formatter rather than by hand-editing. Hand edits tend to drift on alignment. I'm not choosing to switch the formatter config to two spaces, because making the code match the established settings is the smaller and more consistent move.

The one subtle part is alignment. In ChildProcessOptions, the longest commented member, `std::vector<std::string> environment;`, sets the comment column, and the shorter members have to be padded out to meet it. The two StopReport flags line up among themselves in the same way. maxLineLength has no comment, so it stays untouched. The accompanying test file gets the same treatment: single-space trailing comments, a single-space namespace closer, and a long `Start(...)` call rewrapped onto a new line, which suggests a column limit is also being enforced. Other sources in the project may need the same pass, and that still needs a look. Nothing semantic changes, so the existing ChildProcess tests should pass as they are. What would pin this down is a formatter check that leaves these files byte-for-byte unchanged.